The model layer still reaches into the view layer. Its object database, figures and tests include view headers. Model APIs also use the Windows-style BOOL/TRUE/FALSE. As a result, the model's unit tests cannot build or run without the view manager. Each test has to tear down a view singleton it never meant to use, and one test drives model cleanup through view idle events. I want the model and its tests to stand on their own, with plain C++ bool in their interfaces. Model tests should then cover only model behaviour, with no view setup or teardown.

Right now the database test includes the view manager header. Its TearDown destroys both the view manager instance and the model manager instance. The test overrides for SnapPoint, and the calls to AddObject and RemoveObject, all use BOOL with TRUE and FALSE. One test, ModelManagerStartHearsIdleAndStopDeletesTheRest, calls Start on the model manager and discards an object. It then fires Idle on the view manager and expects the object to be deleted. After Stop, it expects a further idle to leave a discarded object released but not deleted. That test is the one place where these model tests truly depend on views. Every other test only touches the database, the factory and the model event receiver.

The cause sits in the model code, not the tests. The database invalidates views after an undo, and figures include view and Qt-specific hit-test and path surface headers. I am cutting those edges elsewhere. The database will stop asking views to repaint on undo. The model types will take and return bool. Once that is done, this test file has no reason to know the view manager exists. The view-manager teardown goes, and TearDown only destroys the model manager.

I could keep the Start/Stop test by giving it a fake idle source. But the thing it checks is the wiring between model and view idle. That wiring is view-side behaviour by definition, so it does not belong in a pure model test. I'll drop it here. I still need to check whether Start/Stop survive in their current form. If they do, the idle-hookup coverage should live with the view tests, which are moving to a shared view test kit anyway. The model-side half of it is already covered by DiscardingTwiceReleasesOnce. That test calls the factory's OnIdle directly and checks that a double discard releases and deletes exactly once.

The bool switch is not just cosmetic in the test. Marker overrides the SnapPoint virtual, so its return type must match the new base signature exactly or the override will not compile. The same goes for TestObject and any other test subclasses, such as the Pin in the input tests. Passing false to AddObject and RemoveObject would work even against BOOL parameters. Still, once the model headers stop pulling in view headers, TRUE and FALSE may no longer be visible at all. It is cleaner to use false everywhere than to rely on a transitive include.

The existing tests should keep pinning down the same model behaviour. Removal tells listeners about the object first, then releases it, then sends a null removal. The object stays alive in the factory's discard list until idle. Removing something not on the page, or nullptr, produces no events. A listener that removes the object again while being notified must not start a second removal. ClearModel discards everything without notifications. SnapPoint asks objects from the bottom of the stack upward and returns the input unchanged when nobody takes it.

Beyond this file, the view input tests need the same bool updates. Their routing base gives way to the view test kit, and their view-event tests are probably being relocated rather than lost. I'll confirm that before finishing. I also need to check that no remaining model source file includes anything under views. Otherwise the model tests would still link against the view layer indirectly.